The model layer's text helpers quietly read the global current-language setting whenever no language is passed. This hides a dependency on global state. The wanted behaviour is that the model code takes the language explicitly from its GUI and console callers, so its output stays predictable and testable, while the visible behaviour is unchanged.

Right now TForm1::ShowModelError calls model::ComposeReportError(error) with a single argument. That overload does nothing but forward texts::CurrentLanguage() to the two-argument form. BuildResultListing likewise calls model::ResultListingRows(histogram, c) and never states the language, so the model reaches into a global on its own. I'm removing the one-argument ComposeReportError overload and its declaration. The model then depends only on what it is given, and the language is resolved once, at the GUI or console edge.

The one-argument wrappers could stay, but then the hidden global read would stay too. So every caller passes texts::CurrentLanguage() itself. In this file that means ShowModelError and the ResultListingRows call. In other places it means ReportError, PrintError, the MessageText and Message helpers, ProbabilityGridRows, and CharacteristicsText. ResultListingRows probably needs a new language parameter on its model signature, which I still need to check. Behaviour should be identical, since the wrappers only forwarded the current language. The test FollowsTheCurrentLanguageWhenNoneIsGiven goes away along with the overload. The remaining tests should check that an explicit Czech or English argument picks the matching text, independent of SetLanguage.